Loading a model still reports its problems through a process-wide notifier. This means each caller has to install or swap that global state just to hear what a load had to say, and a quiet tool or a test cannot simply collect the messages. Loading should instead report to a message collector that the caller passes in. The preview-state test then needs to keep compiling and checking the same picture.

The test PictureAtRestIsTheFullModels loads box.3ds a second time into its own C3dsModel. It then compares the preview's picture with a fresh Draw of that model. Today it calls model.Load with only the path. Load is moving to take a platform::CMessageLog, because the old global notifier hook is going away, so this call no longer compiles as written. The least I can do is include platform/messages.h, declare a local CMessageLog with no callback, and pass it in. Other callers are changing the same way: the loader that replaced ReasonNotifier, the thumbnailer, and the benchmarks.

I considered asserting that the log stays empty. That is not what this test is about. Its point is pixel equality with the preview, and a warning-free load of box.3ds is a separate claim. So I only thread the log through and keep the existing assertions, including the description string, exactly as they are. The preview code itself probably builds its own log internally; that still needs a look.